Palette pictures are capped at sixteen colours, and the rasteriser accepts palette pixels of only 2 or 4 bits. A map drawn with many layers needs more distinct colours than that, so today it cannot be rendered into a palette picture at all: building the picture with a longer palette throws. I want palette pictures, and drawing into them, to work with up to 256 colours, one byte per pixel, in the same PNG packing. The existing 2- and 4-bit cases must behave as they do now.

In the rasteriser, `PaletteWriter` is templated on the bit depth. It derives `kPerByteShift`, the log2 of pixels per byte, and `kOnes`, a byte holding index 1 in every pixel slot, from ternaries that assume kBits is either 2 or 4. `WithPaletteWriter` picks the 4-bit writer for 4 and falls back to the 2-bit writer for everything else. `RasterSurface::Attach` rejects any bitsPerPixel other than 2 or 4. Adding an 8-bit case means filling in those two constants for kBits == 8. At that depth there is one pixel per byte, so the shift is 0 and kOnes is 0x01. Since `kMask` is (1 << kBits) - 1, it becomes 0xff without any change.

I could compute the shift and the ones pattern generically. Extending the existing ternaries is smaller and keeps them readable. The dispatch in `WithPaletteWriter` needs an explicit 8 branch, or an 8-bit surface would silently be written as 2-bit. `Attach` must accept 8 and say so in its message. Its colours bound, `1 << bitsPerPixel`, already allows 256 at 8 bits. I should check that the writer's per-pixel paths, the shifts and masks within a byte, still hold when there is exactly one pixel per byte. I should also check that `Encode`'s nearest-colour search is fine with a palette of up to 256 entries.

Elsewhere, the picture class picks 8 bits for more than sixteen colours, raises its cap to 256, and updates the header comments. Tests should draw and read back a picture whose palette has more than sixteen colours, at a width that is not a round number. They should also confirm that 257 colours are still rejected.